Two end-to-end tests start the fake WMS on the one fixed port 17254. Each one takes turns on that port with other runs on the same machine, and each has its own hand-written copy of the lock code. The copies have drifted apart. One gives up with a clear message after 150 s. The other waits on the lock with no limit at all. Both tests should take the turn the same way, with the same bound and the same failure message.

Right now this test opens /tmp/varn-e2e-wms-17254.lock with open. It wraps the descriptor in a small local struct whose only job is closing it. Then it polls flock with LOCK_EX | LOCK_NB through wait_until for up to 150s. The demo-script test has the same open-and-struct code, but it calls a blocking flock(LOCK_EX). A run stuck behind another run's turn there would hang instead of failing. The cause is simply the duplication. I want one non-copyable owner of the file descriptor in the shared e2e helper header. Its take(bound) method polls non-blocking until the bound runs out and returns false if the open failed. That replaces the separate ASSERT_GE on the descriptor. The lock then lives as long as the object, so it is held until the test ends.

The sys/file.h include moves into the helper header, so this file and the demo test drop it. Both call sites use 150s with the same message. In passing, wait_until gains an overload that takes a deadline. That lets the fixture with its own wait_until_time helper drop it. A useful check is two processes contending: the second should fail cleanly once the bound passes, not block.